The command-line tool can inspect and build compiled pictures (.pic), but it cannot handle the designer documents (.pdc) that those pictures are drawn from. Maintainers need to dump a .pdc, write an empty one with an optional background colour, and convert an existing .pic into a .pdc. This lets them check and produce designer files without the GUI designer, and the usage text should list these options.

Today main dispatches on the first argument. It hands "pic", "config", "backup" and the other words to their Run functions in the scada::ctl namespace, and anything it does not recognise falls through to the usage message on stderr. Designer documents now have a reader and writer in pictures/DesignerDocument.h. The demo plant writes Main, Pumps and Reservoir .pdc files built with DocumentFromPicture, and the fuzz seeds read them. There is still no command-line way to look at or make one. I follow the "pic" pattern: a separate PdcCommands unit exposes RunPdc(args, out, err), and main passes it the arguments after "pdc". I don't grow the pic handler, because .pdc is a different format with its own subcommands, and a separate unit keeps main a thin dispatcher.

The usage text gains a line for dump DOC.pdc, save DOC.pdc [BACKCOLOR] and import PIC.pic DOC.pdc. PdcCommands.h/.cpp still has to be written and added to the build. It has to handle missing or unknown subcommands, a missing optional colour, and unreadable input, reporting these on err. Tests should check three things: import of a demo .pic gives a document that dump can read back, save with and without a colour writes a readable empty document, and a bad subcommand returns non-zero.